When an I/O operation can't go to a worker thread (async off, owned bitmap, params-only, a PSD load into a layered view, or already on an IO thread), it runs at once on the caller's thread. Workers may still be writing the picture or params it uses, so results can be corrupt. Such synchronous runs should wait until pending worker operations finish.

Right now StartAsync just returns false whenever the call has to stay on the caller's thread. It does this in two places: the general check on asyncMode_, ownsBitmap_, paramsOnly_ and InIOThread(), and the PSD-layers check for views that implement IMxOrvkLayerLink. The caller then reads or writes the target and params_ right away, even while an earlier load queued through TMXORVIOThread may still be writing them. My plan is to merge both refusals into one branch and call WaitForIOThreads(false) before returning false. That way every synchronous fallback first lets the workers that touch the same data finish. Putting the wait at this single exit point is better than repeating it in every loader. It is also why the loaders now call StartAsync before they touch params_: only then does the wait happen before they read or reset anything.

The InIOThread case needs a look. Waiting from inside a worker could wait on that worker itself, so I need to confirm that WaitForIOThreads(false) handles this without deadlock. Entry points that do not go through StartAsync need their own waits. That covers ReceiveAcquiredBitmap, SaveToText and ImportMetafile. A test should start an async load, then begin a PSD layer load or a load with async mode off, and check that the second one sees the first one's finished state.